When a GPX log's times carry an offset such as "+02:00", the plug-in's clock still runs in UTC unless the user passes --utc-offset by hand. The clock should default to the log's own local time. An explicit --utc-offset should still win, and the chart should say where the clock came from.

Today SimulationOptions holds only utc_offset_hours, which defaults to 0.0 and is set by --utc-offset. The chart works out the clock's source from that one number: a non-zero offset is labelled "by --utc-offset". Once the drive can report the offset its times carry, through Drive::utc_offset_hours, the number alone can no longer say where it came from. An explicit "--utc-offset 0" has to beat a log offset of +2, so checking whether the value is non-zero fails.

So I am adding a clock_source enum next to the offset, with the values kUtc, kOption and kLog. The option callback sets kOption. The runner copies the drive's offset and sets kLog, but only when the source is not kOption and the log has an offset. The chart label can then name the source. Tests that set utc_offset_hours directly must also set kOption, or they would read as the UTC case. A test should pin down that an explicit zero offset is not overwritten by the log's offset.